When a pipe with per-node colours is drawn in immediate mode (outside a display list), the object drawn right after it can come out in the last node's colour instead of its own material colours. The renderer's cached material state goes out of sync. Objects drawn after a coloured pipe should show their correct colours, and the pipe should keep its own specular and shininess.

Today TGLPipe::BuildList ignores rci entirely. With nodesColorMode_ not pncmNone, it brackets the primitives in an enable-attribute push, turns on colour material in the mode NodesColorMode names, emits the node colours, then disables GL_COLOR_MATERIAL and pops. The pop restores the enable bit, but the material colours that colour-material wrote stay in OpenGL's material. The state cache never learns of this. It still believes its own colours are current, so the next object asking for those same colours gets skipped as redundant and shows the last node's colour. Inside a list, something else probably accounts for this already. Drawn outside one, nothing does.

I'd rather not widen the push to GL_LIGHTING_BIT, since that could fight with the cache too. Instead, after the drawing I call ResetMaterialColors on rci.GLStates, guarded for null. This sends the defaults, makes the cache forget its colours, and leaves specular and shininess alone. The header comment should say this. A test should draw a coloured pipe and then an object with the colours the cache believed current, and check that this object gets its own colours.